Recordings currently carry their parse results as a `MediaInfo` from the telemetry types header. That struct is "all zero when the parse failed, but fileSize", so a failed parse is hard to tell apart from real zero values. Catalogue, export, event and drive code should instead receive clearer per-recording facts that state the parse status. Driving-event reading should take those facts too.

This header declares `ReadDrivingEvents(path, info, rules)`, which takes a `MediaInfo` from "telemetry/TelemetryTypes.h" and passes it to `ReadTelemetry`. The project is moving the per-recording parse results to a `RecordingFacts` type in "telemetry/RecordingFacts.h". The fields on `MediaEntry`, `ExportRecording` and `CatalogueOutcome`, and `EventCounter::Job` with them, are switching over. With `ReadTelemetry` now taking facts, this declaration has to follow, or callers would need to convert back. I could keep a `MediaInfo` overload as a shim, but that would keep the old type in circulation. A clean rename of the parameter and its comment is simpler.

The header includes TelemetryTypes.h only for `MediaInfo`, so I swap that include for RecordingFacts.h. Track.h still supplies `Track`. The implementation needs the same parameter change and still returns nullopt when the track is not Ok. That empty-on-unreadable behaviour is what a test should pin down, along with events found through a stubbed reader.